The page-layout tests check the gasoline protocol with long texts, but nothing checks the chromatogram and method print jobs against the texts laboratories actually type. Those texts include a method path of 259 characters with no blank, names of 60 to 150 characters, and a first-column program of all 34 steps. Such content could run past the paper edge, print over a neighbouring field, or cut off the program's last step, and no test would notice. I want a test that prints both jobs in both languages, under the Russian and C locales, and confirms that every page stays clean and the long content appears in full.

The existing long-text check, GasolineProtocolWithLongTexts, prints the protocol job to a PDF. It reads the words back with readWords and asserts that the read succeeded and produced pages. It then joins each page's words with blanks, runs pageFaults on every page, and searches the joined text for a couple of expected strings. That body is written inline, and the chromatogram and method jobs get nothing like it. The host tool is gaining a way to stage long texts and a full 34-step program for those two jobs, so I can now write the matching layout test.

The new test needs the same read, join and fault-check sequence, run eight times (two kinds, two languages, two locales). Copying that block a second time would be poor, so I'll move it into a helper, pageWordsWithoutFaults, that takes the PDF path and returns the joined words. The protocol test then calls the helper as well. One wrinkle is that ASSERT_* cannot sit in a function that returns a QString, so the helper uses EXPECT_TRUE and EXPECT_FALSE. An empty page list then just yields an empty string, and the string checks that follow fail loudly anyway. I'll also put the page number into the fault message, because with several pages a bare fault list does not say where the trouble is.

The print call passes "--long-texts" as an extra argument. I need to confirm that the test's print helper accepts an extra argument list; it probably needs a new parameter. On the host side, the option is parsed and rejected with a usage error for any job whose main block is not the chromatogram or the method. After staging, applyLongTexts rewrites the job and reports any failure through the same error path.

For the content checks, a 259-character path with no blank may wrap mid-word, so searching for the whole path is fragile. I'll search for a short piece instead, "FID_TCD", which should survive the break. The chromatogram job also shows a sample name, so only that kind gets the "ГФУ-2" check. To prove the last program step printed whole, I'll look for the 370-degree temperature and for the 15.5-minute hold written in the locale's style: "15,5" under ru_RU and "15.5" under C. This assumes the number formatting follows the process locale, which the existing locale loop suggests it does.

Edge cases: the test depends on ru_RU.utf8 being generated, so it skips the same way the protocol test does. SCOPED_TRACE with a name built from kind, language and locale initial lets a failure show which of the eight runs broke. That name is also used for the PDF file name, so runs do not overwrite each other.

Elsewhere, a command-line test should pin down that grad, protocol and statist jobs refuse --long-texts. They should exit with code 2, print the usage message, and leave no PDF behind. The help text should describe the option too.